The valve gateway client does not report how it is doing. Nobody can see how many poll passes finished, how long they took, how often a valve station failed to answer, or how often the database failed, except by reading the last error string. We want these counted per module, the same way the Modbus gateway now counts its own, so operators can see the gateway's health at a glance.

At present RunPass takes the pass lock and polls each station in turn with wgw_pollvalve. If the database throws, it sets the last error, releases the thread's handle and returns. If the result is gwres::LinkFailure, it records a communication failure for that station and returns. Only a complete pass bumps FPasses. Execute handles a throw from getwgwlst the same way. Each of these outcomes overwrites a single error string, so nothing adds up over time. The module will give the client its metrics object through a Metrics member right after initself, so in this file I only record the events.

I start a steady_clock time when the pass lock is taken and observe the duration into pollPass only when the loop finishes. Passes cut short by termination, a pause, a link failure or a database error are left out, so the histogram matches FPasses. A link failure counts as a device timeout, matching how the Modbus side counts NoAnswer. Both catch sites call countDbError with the exception text before the existing handling. Metrics is dereferenced with no null check, so I need to confirm it is always set before Execute runs. A test should check that a LinkFailure bumps deviceTimeouts and not pollPass, and that a throwing getwgwlst bumps dbErrors.